skeilo-path can pull one item's motion out of a scene, but only as the item's own channels, relative to its parent. Users want the item's world-space path straight from the scene: `--world` alone should draw it to the usual OBJ, SVG and HTML outputs, and `--extract … --bake --world` should bake that world motion into the motion file. Refusing to overwrite the scene also has to hold for every such output, with one clearer message naming the roles, such as OUT.mot being SCENE itself (the same file), while keeping exit status 2 and writing nothing.

Today `extract_item` does everything itself. It first refuses when `same_file(scene_name, out_name)` holds, with exit status 2 and a message that the output "is the scene itself". It then starts a progress line through the file-local `start_progress`, which only acts when stderr is a terminal and does nothing on Windows. It calls `load_scene`, switches the phase to `PROGRESS_READING_ITEMS`, calls `find_item`, and finally `refuse_damaged`. A world command needs exactly that opening: the same progress line, the same load, the same lookup by item name. When it explains a problem with an item, it also wants the same "item 2 (null Null)" wording that the static `print_item_words` produces.

Copying all this into a second place would let the two drift apart. So I am making `start_progress` public as `start_scene_progress`, making `print_item_words` public, and pulling the load-then-find sequence into `load_scene_item`, which `extract_item` then calls too. The phase still moves to reading items only after the scene has loaded, so an error while loading looks the same as before. The path writer in the path command is exported in the same spirit as `write_path_output`, so that world output can go through it. The new functions need declarations in a header that both commands can reach.

I am taking the same-file check out of `extract_item`. A world run can name several outputs, and the expected message now names OUT and SCENE, so the check belongs where all output names and their roles are known, probably at option or command dispatch. It must still run before any file is opened. I need to confirm that before I drop it here, or extract would overwrite the scene. The tests should pin down three things. `--extract 1 scene scene` still exits with 2, writes nothing, and prints the new role wording. `--world` parses both alone and together with `--extract --bake`. `--tracks --items` now reports that the two do not go together.